When a run ends with failed items, the "复制完成！" summary window shows only the totals. It does not say that a list of the failed items was written beside the package, and it does not say how to retry them. The summary should name that list file, show its full path on hover, and explain that the list menu's "只保留失败的宝贝" followed by generating again retries them. When nothing failed, it should say nothing about this.

Today RunSummary holds the totals, whether the package was written and its path, the count of items lacking main pictures, and the description-picture counts. RunSummaryWindow lays these out in a fixed 240×230 window: three value labels, a pictures label at y 106, and the package label at y 148. The run outcome probably already knows where the failed list was written, because RunPanel::ShowRunSummary builds the summary from it. The window just never receives that path. So I give RunSummary a failedListPath, empty when nothing failed, and have RunPanel fill it from outcome.failedListPath.

I could fold this text into the pictures label. I would rather give it its own word-wrapped label, because the sentence is long and PicturesText keeps its own meaning for tests. The new label takes the space at y 148 with a height of 50. The package label moves down to 198, and kHeight grows to 280. The label shows only the file name, and the tool tip carries the native full path, the same way the package label does. A FailedListText accessor lets tests check two things. When an item gets no answer, the text contains the list file's name and "只保留失败的宝贝". When every item succeeds, the text is empty.